When the chosen paper is too small to hold the sample page, the sample page currently goes to the printer without any notice. An example is a 4 x 5 inch label. The result is a clipped or unusable printout, and nothing says why. Before printing, the program should tell the user that the paper's printable area is too small for the page and state that area in inches. The user should then be able to cancel or print anyway. Letter and A4 should keep printing exactly as they do today, with no extra question.

Right now PrintButtonClickClick builds the SampleInput from the current options and passes it to printing::PrintSamplePage. Only a printer error returned from that call is reported. Nothing compares the paper's printable area with what the page needs, so small paper prints without a word. I want a check in printing that returns a warning text, empty when the page fits. The print handler then asks through the platform layer and offers "Print anyway". If the user declines, it returns early and puts focus back on BarTextInput.

I am not adding a plain warning, because the user must be able to choose. Routing the question through the platform interface means a warningChoice request is needed, with a kind name and a recorded answer in RecordingPlatform. RecordingPlatform already pops queued answers for the print dialog. I can share that queue logic with a small helper, and when no answer is queued the default is false, meaning cancel. The real platform implementation also needs this, probably as a message box placed beside the window the way warnings already are.

The test should set the print dialog's page size. Letter and A4 must record no WarningChoice and must produce the PDF. A 4 x 5 inch custom page must record exactly one WarningChoice. Its text must name the printable area as 3.7 x 4.7 inches, which depends on the printer's margins and formatting, and its second argument must be "Print anyway". The PDF must exist only when the user chose to print anyway. A cancelled print must leave no file behind, so that cancelling never looks like a printed page.